When a saved day follows another weekday's timetable, such as a Saturday worked on Monday's schedule, the replacements summary in the editor names only the date. It should also say which weekday's timetable the day follows, so the summary matches the sheet and printed exports.

Today ZamenyVid builds the status summary of a sheet with changes from ZamenyTitle(sheet.date), so it always reads as a plain "Замены на <weekday> <date>". The comparison now reads the day's companion and may compare against another weekday's template. When it does, it records that weekday in sheet.followedWeekday, which stays 0 when the date follows its own weekday. ZamenyTitle now takes that weekday as a second argument, and the Excel and Word exports already pass it. If the on-screen summary keeps the one-argument call, the screen says less than the printed title does.

The simplest fix is to pass sheet.followedWeekday through here as well. The default of 0 keeps ordinary days unchanged. The no-changes branch still uses NoChangesText(sheet.date) alone. That probably deserves a follow-up, but this edit leaves it as it is. A test should check that a Saturday following Monday shows "по расписанию понедельника" in the status, and that an ordinary weekday's summary is unchanged.